The dense-screen and scaled-screen UI tests each repeat the same main() boilerplate to set up one offscreen screen from a JSON description before the application starts. Only the screen description should differ between tests, so that adding or changing a screen test is simple and the setup cannot drift.

Today each of these tests' main() does the same steps. It creates a QTemporaryDir and writes a screen.json there, returning 2 if the file cannot be opened. It points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, builds an ErrorReportingApplication and runs QTest::qExec on the test object. The two copies differ only in the JSON, in the test class and in one environment setting. The dense test also sets QT_ENABLE_HIGHDPI_SCALING to 0 first. I am moving the shared steps into a template in the shared test header, next to ORVALIS_UI_TEST_MAIN, parameterised on the test class and taking the JSON as a const char*.

The environment tweak stays in the dense test's main(), before the call. The template sets QT_QPA_PLATFORM before it constructs the application, so both variables are in place at startup. QTemporaryDir has to live until qExec returns, and as a local inside the template it does. Inside the header I need to qualify ErrorReportingApplication as orvalis::ErrorReportingApplication, because the template sits outside the namespace. The header probably needs QTemporaryDir and QFile includes, which I should check. The existing screen tests should behave as before, including exit code 2 when the file cannot be opened.